Reading an ASF file's tags costs a heap allocation for nearly every piece of the parsed header. That covers the header bytes, the list of child objects, the extension objects, and each attribute's name, value and repeated names. For callers that open many files or keep a file open while reading its tags, this churn is wasteful. The parsed header and everything in it should come from a single memory arena, one the owner keeps alive while the file is open. Behaviour, accepted inputs and error codes must stay exactly as they are today.

Right now `ParseHeader` takes a `std::vector<uint8_t>` and builds a fresh default `Header parsed`, then moves the result into the caller's header. `WalkObjects` fills a plain `std::vector<ObjectSpan>`. `ParseHeaderExtension` walks into its own local `std::vector<ObjectSpan> children`, and `LoadHeader` reads the file into a `std::vector<uint8_t>` of `size + kObjectHeaderSize` bytes. Each of these goes to the global heap. The attribute parsers elsewhere also allocate per name and per value. The header struct is moving to polymorphic-allocator containers, with a `Header(memory_resource*)` constructor and an `arena()` accessor. This file has to follow that shape, or nothing compiles and the arena is bypassed.

The key point is that each piece of this file must allocate from the caller's arena, not from the default resource. `ParseHeader` should build `parsed` with `header.arena()`. Otherwise the vectors moved into `header` would carry a different resource, and a later move-assign between pmr vectors with unequal allocators turns into an element-wise copy. `LoadHeader` should size its `Bytes` buffer from `header.arena()` too, so the big header read lands in the arena. `ParseHeaderExtension` builds its scratch `children` from `header.arena()`. That scratch is short-lived, and a monotonic arena may never hand its memory back, but the number of extension children is small. Mixing resources inside one parse seems worse than the small waste.

`WalkObjects` needs to accept `std::pmr::vector<ObjectSpan>&`, since the header's `children` and `extension` now have that type. `Unique` only reads, so I'll have it take `std::span<const ObjectSpan>`. That works for any contiguous container, and it keeps this file from being tied to the allocator choice again. The same span approach fits the writer's `CheckUnchanged` and `WriteInPlace`, which only compare or write bytes. The writer's `FlushHeader` will need to copy its built bytes into a `Bytes` on the header's arena before reparsing.

While I'm in `ParseHeader`, I can reserve `parsed.children` up front, so that growing it doesn't leave dead blocks behind in the arena. The count comes from the file, though, and could be huge. So I cap the reservation at `view.size() / kObjectHeaderSize`, the most objects that could actually fit. A bogus count then never over-reserves, and the existing check that `children.size()` equals `*count` still rejects the header. The reserve sits after the GUID, size and reserved-byte checks, so it only happens once those have passed. `count` is already used there as an optional, so this adds no new kind of dereference. I should still confirm where it is validated.

Edge cases I need to watch: `Header`'s default constructor still uses `get_default_resource()`, so existing callers that build a plain `Header` keep working. `arena()` reads the resource from `attributes`, and that resource is only meaningful if every container was built with the same one, which the constructor ensures. `Attribute` also keeps a default constructor, and the parsers build attributes with `out.get_allocator().resource()`.

Tests should cover three things. First, parsing through an arena-backed `Header` gives the same attributes, spans and error codes as before, including `kNS_E_INVALID_DATA` when the declared child count is absurdly large and must not trigger a huge reservation. Second, after `LoadHeader`, the allocators of `bytes`, `children`, `extension` and the attributes' names and values all report the caller's resource. Third, flushing and reparsing keeps the header on that same arena.